The management panel can act on a folder that is no longer the one selected. When I pick a node with no store, or a folder that fails to open, the previous folder's member rows stay in the list and Save can stay enabled. Save and Delete then run with no open folder. Also, Save and Delete let pending window messages run, so a second click or closing the window can start another save or destroy the panel mid-operation. Selecting anything should clear the previous folder's view first. While a save or delete runs, nothing may re-enter or close the panel.

Today `LoadFolderInfo` resets `current_` only after the empty-store check. An empty `storeId` switches to `kExplanationPage` and returns, but `current_`, `list_` and the Save button all still hold the previous folder. When the store is set, `current_` is cleared, but `list_` is not. If `GetFolderFromID` then throws through `CheckRedemption`, the rows of the old folder remain and `save_` keeps whatever state it had, because it is only disabled after a successful open. The panel then looks as if it is editing a folder it no longer holds. `SaveChanges` and `Delete` never check `current_.folder`, so they can run against an empty folder.

I'll do the reset once, at the top of `LoadFolderInfo`, before anything that can fail or return early. That means clearing `current_` and `list_`, disabling `save_`, and showing `kExplanationPage`. The two early exits then become plain returns, and only the group-folder path moves on to `kMembersPage`. Resetting in each exit path and in the catch would also work, but that is easy to miss the next time a branch is added. The title, settings frame and remove button are still only updated after a successful open, so I won't claim this resets them.

For re-entry I'm adding a `busy_` member. `SaveChanges` and `Delete` return at once if `busy_` is set or there is no `current_.folder`. Save sets the flag around `Members().Save`. Delete sets it only after the confirmation prompt, just around `DeletePlenaraFolder`, and clears it in its catch. Otherwise a failed delete would leave the panel locked. Closing has to honour the flag too. `Close` returns while busy. `closeEvent` currently saves and closes by itself, bypassing that check, so it should ignore the event and call `Close` instead. That way the close button behaves exactly like `Close`.

Tests should check three things. First, after a folder is loaded, selecting a node with no store or a folder that cannot be opened leaves the list empty, Save disabled and the explanation page showing. Second, `SaveChanges` and `Delete` with no open folder change nothing. Third, a close request while a save runs leaves the dialog open. That last one probably needs a hook inside the save that triggers the close.